In the patient dialog, pressing Return or keypad Enter in the name field behaves correctly when exactly one patient matches: that patient is chosen, the full name is filled in and the candidate list goes away. When several patients match, or none do, the candidate list should stay on screen so the user can keep searching or pick one. The current check only looks at whether the list was explicitly hidden, not whether it is really visible, so a list that never appears could go unnoticed.

The data-driven test enterInNameChoosesTheOnlyCandidate types a fragment into w.name, presses the key from the row, and then compares w.grid->isHidden() with chosen != 0. Rows with one candidate ("o'b", with both Return and Enter) expect patient id 3 and "Siobhan O'Brien". Rows with three candidates ("mon") or none ("zz") expect id 0 and the typed text left alone. The catch is that isHidden only reports the widget's own hide flag. A grid that was never explicitly hidden, but whose parent or container is not shown, still passes as "not hidden". So for the zero and multiple match rows the test does not prove that the user can actually see the list.

I want each row to state outright whether the list is on screen, and to compare that against w.grid->isVisible(). I could keep deriving the expectation from chosen, but a separate boolean column says what is meant, reads more clearly in each row, and leaves room for a future row where the two do not line up. The expected values are false for both single-candidate rows and true for "mon" and "zz". For "zz" this means an empty list is still expected to be visible after Enter.

Using isVisible depends on the dialog really being shown, and the test already asserts d.isVisible(), so that holds. If the stronger check fails, the dialog code probably needs a look to make sure the grid, and whatever contains it, is actually shown while searching. The checks on the buttons string and on the messenger being empty stay as they are.